The "validate certificate" button on the maintenance screen starts the full validation even when the establishment has not been identified yet. That is the ECF user's registration for usage types 1 and 3, or the PAF developer's CNPJ for type 2. It also starts when no intervention motive has been chosen, so the user gets a long report of errors that all come from those two gaps. The button should first ask for the missing key, then for the motive. It should show one message, return to the first page and put the cursor in the field to fill. Separately, the report window should open at its first line.

Today the button's clicked signal runs a lambda inside ExecutaNoDataSet. For fiscal use with motive 1, it first applies the phase-out rule through TrataResolucao_5234_2019. Then it calls ValidaAtestadoDaManutencao. Nothing checks whether CD_EMPRESA_IE, CD_EMPRESA_CNPJ or DbComboMotivo hold anything. With an empty key or motive, the user gets a full report of downstream errors instead of one clear request for the missing datum. I want the button to call its own handler. That handler checks the key first and the motive second, and stops at the first gap. It raises the matching message ("Inscrição do usuário do ECF ainda não informada!", "CNPJ da empresa desenvolvedora de PAF ainda não informado!" or "Motivo da intervenção ainda não informado!"). It then switches PageControl1 back to page 0 and focuses the field in question.

Which key applies depends on the usage type. Types 1 and 3 are keyed by the registration, and type 2 by the developer's CNPJ. The check has to branch on TipoDeUso instead of always looking at the registration. A filled key with no motive must fall through to the motive message, and I want that covered for both key kinds.

Focus is the subtle part. A real click moves focus to the button first, so the field's exit handler runs before clicked fires. That handler is the contributor or developer lookup in eventFilter, now wrapped by runExitHandler. If the lookup also complained about an empty field, the user would see two messages. The test must reproduce a real click: focus the button, process events, clear the recorded dialogs, then click. It then demands that exactly one message was shown. This does not pin down that an empty key gives only the button's request, since any warning from the lookup is cleared before the click. Focusing the field afterwards must also survive whatever focus changes the page switch causes. So the test checks QApplication::focusWidget() against the named child, not just the page index.

After a refusal nothing else should have happened. The fake viewer's exibicoes stays at 0, and atestado->UltimoRelatorio().linhas() is empty. This proves the validation proper never ran and did not just produce an empty report. btValidarAtestado and ToolBar1 must both still be enabled. Whatever disabling the validation path does must not be left behind by an early return. I loop over the cases, reopen the form each time with abre, and hide it at the end, each case under SCOPED_TRACE.

For the report, the viewer probably ends up scrolled to the bottom because the text is built by appending, which leaves the cursor at the end. In the test viewer, exec currently only copies the plain text. I make it show the dialog briefly and process events. Then it records verticalScrollBar value and maximum before hiding again, so the layout is real and the scroll range means something. The existing errors-and-warnings test then asserts two things. The maximum is above 0, so the report really is longer than the window and the check is not vacuous. The value is 0, so the report opens at its first line. This needs the QScrollBar include.

Other parts of the same effort touch the form too. The ECF list loading moves into helpers that also reset GroupBox8's title. There are field colour helpers, and a focus check on DbComboNumFab that asks for the motive first. Those have their own tests. Here I only cover the button's pre-checks and the report's opening position.